On every run, each entry whose certificate is not yet due is also checked to see whether the chain and key on disk still belong together. Doing that with the full payload check means parsing the certificate and the key every time, for every entry. Most installed sets are a plain RSA pair, and those should be confirmed cheaply. Anything the quick look cannot settle should still get the full check.

Separately, weak keys currently pass without any remark. The tool should name a key's weakness as a note, never as a refusal:
- an RSA modulus under 2048 bits
- an RSA exponent under 65537
- an EC key on a curve other than P-256, P-384 or P-521

Today `chainLeafValidity` finds the first "-----END CERTIFICATE-----" marker and decodes only the text up to the end of that line. It requires the first PEM block to be labelled CERTIFICATE, then reads the validity window from its DER. I want the same "first certificate of the chain" step for the pair check, so I will move it into a helper in an anonymous namespace. The helper returns the decoded blocks, and both callers work from `blocks[0]`. The behaviour of `chainLeafValidity` stays the same: no end marker, a decode error, no blocks or a wrong label all still give false.

The fetch decision will now check the installed set on each run. When the digests match what this tool last recorded, no parse is needed. A pair the tool did not record still has to be judged, though, and `checkCertPayload` on every run is the cost I want to avoid. So I am adding a quick RSA-only comparison. It takes the leaf's SubjectPublicKeyInfo with `certificatePublicKeyInfo`, reads the RSA modulus and exponent with `rsaKeyOfPublicKeyInfo`, and gets the key's public half from its DER with `rsaPublicHalfOfPrivateKey`. The key can be PKCS#8 ("PRIVATE KEY") or PKCS#1 ("RSA PRIVATE KEY"), and the flag tells the walk which one it is reading. It returns true only when both numbers are equal. A false result means only "can't tell": EC and Ed25519 keys, odd encodings and real mismatches all fall through to the full payload check, which also words the error. The private numbers are not checked, so this is for routine runs and not for a pair about to be installed. The header comment needs to say that.

For weakness, a small `rsaWeakness` helper holds the two thresholds. The bit length is checked first. A short key with a small exponent is therefore reported only by its size.

The library path, used for any decoded key, gets the exponent as a BIGNUM. It wraps it in `Bn` so it is freed. Anything over 63 bits is clamped to UINT64_MAX. The size comes from `EVP_PKEY_get_bits`.

For EC, I read the group name. Names can come back in SN form or NIST form, so I try `OBJ_sn2nid` and fall back to `EC_curve_nist2nid`. Only prime256v1, secp384r1 and secp521r1 are accepted. A key whose group has no name clears the error queue and is reported as "EC key on a curve without a name". Other key types return empty.

The PEM path is for a key that should not have to be loaded into the library at all. For RSA it works on the DER alone. `bitsOf` counts the top byte's bits plus 8 for each remaining byte. That probably relies on the walk returning the modulus without a leading zero byte, which I still need to confirm in the DER reader. `valueOf` saturates when the exponent is longer than 8 bytes. Non-RSA keys are decoded and passed to `keyWeakness`. A key that does not read gives an empty string, not an error.

Beyond this file, the declarations belong in the header. The fetch-decision code has to pass the installed record and a disk payload, so every caller of `needsFetch` needs updating.

The tests should pin these cases:
- The SPKI found by the DER walk equals `leaf.publicKeyInfo` from the full parse.
- The quick comparison says yes for the leaf's own RSA key in both PKCS#8 and PKCS#1.
- It says no for another RSA key, an EC pair, and garbage in either argument.
- Both weakness paths give identical strings for RSA 1024, RSA 2047 (to test the bit counting), exponent 3, secp256k1 and P-224.
- They give empty strings for strong RSA, the three NIST curves and Ed25519, in every PEM form each key exports to.